The rule for where a copy's temporary file goes is only checked by the full-disk copy test, which needs root to mount its file system. That rule should be checked on every run. The temporary file must sit in the destination's own folder, because the final move over the destination is a rename.

The copy rules already have plain tests for backup names, such as BackupName producing "C:\App\Data\LICENSE_backup_1". Nothing comparable pins down the temporary name a copy is written under before it is moved over the destination. The only test where that name's folder shows is FullDiskTest, and mounting a small file system needs root, so most runs probably never exercise it. The folder is what matters. The move onto the destination is a rename, and a rename works only within one volume, so a temporary file in a system temp directory could fail on another drive. I add a table-driven test of TempCopyName against destination and counter, with a comment that gives the reason.

The cases cover a file in a top-level folder with counter 0, a nested folder with counter 12 to show the counter is written in decimal, and a file at a drive root, "D:\Readme". The root case must give "D:\~setup1.tmp" with a single separator, which is the edge most likely to go wrong. I also note in FullDiskTest that this test now covers the folder rule, which it shows only when run as root.